The per-connection storage that higher layers use for their read caches is named "attachment", which suggests it can hold any state tied to a connection. That invites misuse. It should be named and documented so that it is plainly for caches only, and anything an operation needs should be passed to it directly.

Today Connection keeps a type-indexed map, attachments_, of shared_ptr<void>. A template accessor, attachment<T>(), creates one T per type on first use. The map is moved in the move constructor and in move assignment, and the source's map is cleared afterwards. close() clears it before it checks db_, so it is emptied even on a connection that is already closed. The behaviour is fine. The problem is the name and comment, which read as a general place for per-connection state. I am renaming the accessor to connection_cache<T>() and the member to caches_. The header comment will say that only caches belong here and will name the two current users, RangeReadMemory and SnapshotCache.

I am keeping the mechanism as it is instead of giving each cache its own typed member. Connection should not need to know about those layers. Every caller of attachment<T>() has to switch to the new name; probably those are only in records/shifts.cpp and location_schedule/week_status.cpp, but I still need to grep for them. Tests should pin down two things. Calling connection_cache<T>() twice returns the same object. After a move, and after close(), the caches are empty, so a fresh connection_cache<T>() call on the moved-from or closed connection makes a new object.